The option parser handles --jobs (and -j) and --threads in two separate branches that are copies of each other. They ask for the same value, check the same range of 1 to 256, and report the error the same way, so any fix to one has to be made twice. I want both options to go through one path while keeping their behaviour and their error messages exactly as they are.

In ParseCliOptions, the "-j"/"--jobs" branch and the "--threads" branch each do the same work. Each calls need("a number"), runs ToInt, rejects anything below 1 or above 256, and writes the result to o.jobs or o.threads. The only real differences are the option name in the error message and the field that gets set. I'll merge the two by adding "--threads" to the jobs condition. A bool jobs, true whenever arg isn't "--threads", then picks the message prefix and the target field through (jobs ? o.jobs : o.threads) = n.

One edge case matters. By the time this branch runs, shortWithValue has probably normalised a short form like -j4 so that arg reads "-j", so I can't key the name off arg itself. That means -j has to report "--jobs", the name the help uses, and a comment should say so. A test should check that -j, --jobs and --threads each fill their own field, that 0 and 257 are rejected with the right option name in the message, and that 1 and 256 are accepted.